Every frame the saver draws into a window-sized off-screen bitmap and then copies it onto its window, so each frame pays for a full pixel copy that only repeats what is already drawn. For windows whose pixels reach the screen only when presented, that copy should cost nothing. The window and the bitmap must still show exactly what a real copy would show, whatever else happens.

Today a SRCCOPY BitBlt from a memory DC onto a window DC runs CopyColour row by row and then reports the rectangle to the provider through Changed. My plan: after a whole copy of a window-sized bitmap, the bitmap draws straight into the window's pixels. Later copies of its changed parts then become copies of pixels onto themselves, which can be skipped while Changed is still reported. I redirect the bitmap and leave the window alone, because the window's pixels belong to the provider and are what it presents. While sharing, the bitmap's own mapped store is dead weight, so PixelStore gets Discard to give those pages back. When the bitmap takes its pixels back, it copies them out of the window. Bitmap records sharedWith so each side can find the other.

The risky part is keeping the two apart whenever they should differ. Sharing must end before any other BitBlt or WritePixel writes the window, when MoveWindowDCs renews the window's pixels, when the window DC is released, and when the bitmap is freed. Providers opt in through MayShare, which defaults to false, and a window shares with at most one bitmap. A test should check that drawing shows up in the window at once and that a partial copy is still presented. It should also check that the bitmap keeps its drawing after another write to the window, after a resize and after the window goes away.